Refusal messages carry their own idea of a keyed value: a quoted, shortened piece of the document or our own words. Other message builders need the same thing. The shared text layer should own this one notion, so quoting and shortening behave alike everywhere and refusals stop keeping a private copy.

Today this header defines its own RefusalValue struct, a string_view key plus a string of text. It also declares two makers. Quoted cuts a long piece of the document with cte::Shortened and quotes it. Words puts our own words or a count in whole. The same pairing of key and text is probably wanted wherever a table entry has "{key}" blanks. Keeping a private copy here means a second definition would drift. I'm moving the concept into common/text/quoted_text.h as cte::TextValue, with cte::Quoted and cte::Words. Here RefusalValue becomes an alias, and the names come in through using-declarations. That way callers written against polvenir::Quoted, Words and RefusalValue keep compiling unchanged. The initializer_list-based filling can stay as it is.

The refusal source file's definitions of Quoted and Words have to go, and the new header needs the moved bodies. The string_view include can go from here because the new header now carries it. Tests should pin down the same behaviour as before. A short piece comes out quoted whole and a long one is shortened. Words is never cut. A key with no value still stays as written in the refusal text.